Reading large Intel HEX and Motorola S-record files is slower than it needs to be. Each record passes through per-character work that can be made cheaper, with no change in behaviour. The goal is faster loading of big text-format images, especially files with many thousands of lines. Every file must give exactly the same bytes, addresses, checksum results and error messages as today. That includes malformed records, records that do not begin with ':' or 'S', and odd characters.

The text-format scanners, scanIntelHex and scanSRecord, read one line at a time. For each record they build a TextRecord and call decodeRecord on the part of the line after the start marker. Today that part comes from line.mid(1) or line.mid(2), which makes a fresh QByteArray copy for every record. Every character then goes through hexDigit, which tests three ranges in turn. On large files these costs add up. TextRecord also zero-initialises its 260-byte array for every record, even though decodeRecord probably overwrites the bytes it uses.

My plan has three parts. First, I pass decodeRecord a non-owning view built with QByteArray::fromRawData over the line's storage past the marker. The line outlives the call, so the view stays valid, and the decoding logic does not change. Second, hexDigit becomes a 256-entry lookup table, built once in a function-local static. It indexes through quint8 so that high-bit chars cannot produce negative indices, and every non-hex value maps to -1 as before. Third, I drop the value-initialiser on TextRecord::bytes, and the comment will say that only the first `count` bytes are meaningful.

That last part needs checking. decodeRecord, the checksum sum, and any code reading record.bytes must never read beyond what was decoded. I need to look at how `count` and the expected-length lambdas bound those reads. Tests should cover: every hex digit in upper and lower case, characters next to the digit ranges such as '/', ':', '@', 'G', '`' and 'g', a byte of 0x80 or above, very short lines of just ':' or 'S1', and valid files whose output and error text should match what they produce now.